When VIGAS_BIN is set but empty, as a shell's "VIGAS_BIN=" leaves it, the suite's programs stop finding each other. It should count as unset. When a fellow program like calcest is not found, the error should say where it was looked for, so users can fix their setup.

Today fellowProgram takes any non-null VIGAS_BIN as the only folder to search. An empty value therefore sends the lookup to executableIn("") and returns nothing, without falling back to the executable's own folder or to PATH. I want to treat empty the same as unset, so I'll pull the getenv into a small helper that gives back "" in both cases, and put the /proc/self/exe and PATH reads into helpers too. That way the message text can reuse exactly what the lookup used. I'll also expose the PATH walk on its own as programOnPath, because the page viewer needs a PATH-only search for xdg-open.

For the not-found case I'll add fellowNotFoundText. With a chosen folder it names that folder. Otherwise it names the program's own path and the PATH value. It is Windows-1252, to match the suite's Spanish messages. The callers, such as alternancias with --casos and the page viewer, still need to be changed to use it. Tests should cover three things: an empty VIGAS_BIN falling through to PATH, the exact wording of both message forms, including an empty PATH entry ("::"), and alternancias' ERROR line.